The measurement tool has no way to take an impulse response. Sweeps, distortion and the device test report magnitudes point by point. None of them gives a device's latency, its polarity, its phase and group delay at every bin, or the harmonics against frequency. None of them gives the response itself as a file for other tools. I want an `ir` command that plays one exponential sweep and reports these, with an optional reference input so the result is a ratio. It should take a gate to cut off reflections and a tolerance on the smoothed magnitude. It should write a report or a float WAV file.

Today the command table holds devices, spectrum, thdn, level, sweep, generate, distortion and devicetest. Each command has a bit in the anonymous enum, and the option table gives each option a mask of the commands that accept it. kPlaying and kMeasuring are unions of those bits, and kAll combines kDevices, kMeasuring and kGenerate. A new command is therefore mainly a new bit, kIr at 1u << 8. It goes into kPlaying and kMeasuring so that the shared device, rate, output-format and quiet options reach it without touching each row. It also needs an entry in kCommands, whose description is what the help lists.

Several existing options mean close to the same thing for an impulse response. --from and --to give the sweep's band. --level gives the sweep's peak, defaulting to -6. --channel gives the input measured. --tolerance gives a band on the smoothed magnitude of every bin. I add kIr to those masks and extend their help text rather than invent parallel flags. --steps, --settle and --phase stay off for ir, because one exponential sweep has no steps. --reference is the harder case. For devicetest it is a file, while for ir the natural meaning is the input that hears the reference signal. I keep one flag and dispatch on o.command, as --level already does for generate. The ir branch accepts left, right or none, and none clears referenceChannel. The genuinely new settings are --seconds, --tail, --count, --gate and --smoothing; all five get new fields in MeasureOptions. Their ranges come from the existing real and integer helpers. The gate needs its own parser: START:LENGTH in ms, both finite, START at most 60000 in magnitude (so it may be negative, before the peak), and LENGTH above 0 and at most 60000. A NaN must be refused explicitly, since a comparison alone would let it through.

--out is the awkward piece. An ir run has two outputs, a text report and the response as a float WAV. I let the file's ending choose. A .csv or .json file takes the report in that format, and .wav takes the response while the report goes to standard output. Any other ending is a usage error. If --csv or --json is also given, it must agree with the ending, or I say so instead of silently picking one. This check and the rule that --reference and --channel cannot name the same input go into irConflicts. It runs after parsing like deviceTestConflicts, and it may set o.format from the ending. main needs to know when not to write the report to outFile, so I export IrWaveOut. That check is case-insensitive, so r.WAV counts, and the ending checks lower-case the name too.

The manual's exit-status text needs ir cases. Usage errors cover a sweep that does not fit the sample rate and a gate that does not fit the response. Device errors cover no sweep at the input, clipping, a latency longer than the tail, drifting clocks, a fault or an interruption, and in those cases no file is written. Two examples go in as well, one with a fractional-delay virtual device and one gated around an echo.

Elsewhere, main must route Command::Ir to a run function and count it as playing. The reporting code probably needs its head and verdict helpers exposed so the ir report can be assembled outside it; that still needs a look.

Tests should pin down the following. A full valid line fills every new field, with r.CSV selecting CSV. IrWaveOut is true for .WAV even with --json. Each new option rejects its malformed values: a gate of 5, 0:0 or nan:10, out-of-range seconds, tail, count and smoothing, and an unknown reference. A reference equal to the channel is refused. .txt is refused, and a --json clashing with a .csv ending is refused. --steps is refused for ir and --gate for sweep. Help for ir lists --gate but not --steps.